Today the command-line tool can list only its built-in famous events, in a fixed table. It cannot take in a user's own events. It cannot give the list in a form a spreadsheet opens. The poster always carries the default title. There is also no way to get the events into a calendar program.

Users want several things: to supply their own list as a CSV file (Ereignis;Alter;Einheit;Quelle), optionally without the built-in events; to get a CSV template from `--events --csv`; to set a poster and calendar title; and to export an .ics file for a chosen real year. Options should also be accepted before or after the arguments, with `--` ending the options.

At present the options header knows only the actions Convert, Batch, Reverse, Events, Poster, Help, Version and UsageError. Its Options struct holds just the model, row, age, poster file and paper. The usage text offers `--events` with nothing more and `--poster` with only `--paper`. The events table builds its rows straight from kFamousEvents inside eventsTable, so there is nowhere to feed in user events. Each command also builds its own model and settings, and runSingle and runReverse repeat the same error handling.

My plan is to add an Ics action and to extend Options. The new members are a csv flag, an eventsFile path that stays empty when there is none, an onlyOwn flag, a title that stays empty to mean the default, an icsFile, and an optional icsYear. The year is optional so that, when it is unset, the ICS command can fall back to presentYear() at run time instead of freezing a year at parse time. I prefer extending the one Options struct to adding a separate structure per command. main then builds one ModelYear from the parsed model and hands it around, and the events, poster and ICS commands all share the same chosen event list.

The usage text needs to describe all of this. That means `[EIGENE]` on the events, poster and ICS lines, `--title` for the poster and the calendar, and `--year JJJJ` for ICS. It also needs a note that explains the CSV columns, says that `--events --csv` writes a template, and states that options may come before or after the arguments with `--` ending the options. The parser itself probably needs a look so that it really accepts options in any position and stops at `--`. It should probably also reject `--only-own` when no `--events-file` is given, and reject `--year` when there is no `--ics`.

Tests should pin several things down. `--events --csv` writes the template and leaves stderr clean. An own file mixed with the built-ins marks the own rows with "* " and adds the legend line, while a table of built-ins only keeps its old shape. `--only-own` drops the built-ins. An options-after-arguments order such as `millions 65 --model 1` parses. `--` lets an age that starts with a dash through. `--ics` without `--year` uses the current year, and a write failure gives exit status failure.